A damaged or badly built report template can still be laid out today, whether the fault is child bands that refer to each other in a loop, sizes out of range, or output that never ends. When that happens the preview or PDF comes out broken or never finishes, and no one is told why. Such a template should yield no pages. The clerk should see a message naming the template file and its fault, and the command-line PDF export should report the same fault instead of a vague write failure.

Right now PrepareReport clears m_prepared, feeds the engine its sources and variables, and takes whatever prepare() returns. ShowReport and ExportPdf then go straight on to the preview or the PDF. The report object has no place to keep a layout fault, so the callers cannot tell "the template cannot be printed" apart from "the file cannot be written". The engine can now report a fault through engine.fault(), so I add an m_prepareError member next to m_loadError. PrepareReport clears it at the start and fills it from the engine after prepare, which means a later successful run does not carry an old fault forward. A public PrepareError() getter exposes it.

I also add PrepareErrorText(), which builds the message the clerk sees. It names the file with native separators when there is one and leaves the name out otherwise. It returns an empty string when there is no fault. ShowReport shows this text through ShowMess and returns 0 instead of opening an empty preview. ExportPdf puts the text into *error and returns false without writing anything. The command-line runner checks PrepareError() so it can say "cannot print template" and not "cannot write". A test should load a template with looping child bands and check three things: there are zero pages, the fault text names the problem, and no PDF file is created.